The test support library can already pretend a file system lacks the renameat2 flags. It cannot pretend that hard links are unavailable. Tests need to check that clearing a folder, and the moving aside of files, still leave pictures being exported in place on such file systems. An example is a file system that makes no hard links at all.

The support library interposes linkat. Today it only runs the armed intrusion for the target and then calls the real linkat, so a test cannot make hard links fail. Without the renameat2 flags, what is moved aside goes back by a hard link. So the path taken when links are also refused is never exercised, and the folder-clearing and identity tests can't cover it. I'll add a switch beside withoutRenameFlags, called withoutHardLinks(bool). While it is on, linkat sets errno to EPERM and returns -1 before intruding or calling the real function, as a file system without hard links would.

I'm keeping the interception in linkat itself rather than in the code under test, so production code stays unaware of it. The header gains a declaration and a line in its description. Tests must switch it off again afterwards, since the state is global. A test should pin down two things. With neither flags nor links, clearing deletes nothing and leaves both slides. The swapped-in picture still stays under the slide's name in every case.